The benchmark program measures editor and decode work but not application start-up, which builds the real windows and loads the editor's datasets. We want start-up time and peak memory measured, and it must run on machines with no display.

The benchmark main today only adjusts the command-line flags, registers the open-editor, point-query and decode benchmarks, and runs them through a MedianReporter. No Qt application object exists, so nothing that creates widgets can run. To benchmark start-up I need a real application instance before anything builds windows. I'll use ErrorReportingApplication, the same class the program uses, so that behaviour matches. I'll default QT_QPA_PLATFORM to offscreen only when it is empty. That keeps benchmarks runnable headless but still respects a platform the user sets explicitly. The environment variable has to be set before the application is constructed.

Order matters. Peak resident memory comes from rusage, which only grows, now read through a shared PeakMemory helper. So the start-up benchmark, whose windows and datasets stay alive and raise the peak, must be registered last, or it would inflate the memory figures of every benchmark after it. The start-up registration itself lives in another file. A test there should probably check that start-up completes under the offscreen platform.